The program's message and question boxes always open a window and wait for a click. That makes the main window's commands impossible to drive unattended, from a script or a test. We need a way to run without any dialogs. In that mode every message and question should be printed to standard error as a single line, questions should be answered No, and a reported problem should stop the run.

Right now this file holds only reportError, which opens QMessageBox::critical with the application name as title. The other prompts are probably raised with QMessageBox directly at each call site. The code generator's confirmation, the overwrite prompt on export and the paint-declaration notice all block on a modal box. A run with no user present stalls on the first one. So all prompts should go through one module that knows whether it is in batch mode. I'll keep a file-local flag with setBatchMode and batchMode accessors. I'll add showMessage, askYesNo and askYesNoCancel beside reportError, so call sites like Tzjava::CreateCode and FileSaveasClick use them and never build boxes themselves.

In batch mode the text goes to stderr on one line, with newlines turned into spaces so that each message stays one line. A question prints the text and returns false, so "proceed only on Yes" means it never proceeds. reportError and showMessage both print and then throw BatchStop carrying the message. I chose an exception over a return code because the commands are reached through void slots, and the run has to unwind past them. Something at the top level still needs to catch BatchStop, and I need to check where that goes. Outside batch mode the behaviour stays as it is. Cancel counts as No for askYesNoCancel, since only Yes returns true. Tests should cover the one-line stderr output, the No answer, the throw carrying the message text, and that no QMessageBox is built in batch mode.